The JSON output of the fleet check and of the parameter listing is built as a complete document in memory. For the fleet check that is a byte array the whole size of the report, which is then turned into a QString again before anything reaches standard output. With many files, or with a file of many thousands of parameters, the report is held two or three times over, and nothing appears until all of it is ready. Both reports should be written out as they are produced. The JSON readers see must not change: the same members, the same key order, and null for values that were never computed.

Today TFleetReport::Json builds a QJsonArray of file entries. Each entry carries its own QJsonArray of rule objects and a totals object. All of it is wrapped in a QJsonObject document, serialized with QJsonDocument::Indented and returned as a QByteArray. The caller in Check then converts that into a QString for d_out. The listing command in TCommandLineTool does the same with its records array. So the full report exists as a QJson tree, then as UTF-8 bytes, then as a QString. That is what I want to remove, so I am turning the function into Write_Json, which takes a TJsonWriter and pushes each member to it in order.

The writer needs a sink, and that belongs on the command-line tool as Json_Sink. When d_out sits on a device, which it does for standard output, the sink flushes the text stream first so that anything already queued there keeps its place. It then writes the UTF-8 bytes straight to the device. When there is no device it falls back to streaming a QString. Check and List both build a writer over that sink. The header drops QByteArray and includes the writer's header instead.

The subtle part is member order. QJsonObject keeps its keys sorted, so existing consumers and any saved expected output have always seen alphabetical order. That happened even though the insert calls were in a different order: name before left, passed before failed, group before files. A streaming writer emits keys in the order I call Key, so I have to write them sorted myself. Rules become left, name, outcome, right. A loaded file becomes file, loaded, rules, totals. An unloaded file becomes error, file, loaded. Rule totals become failed, invalid, passed. The top level becomes files, group, totals. The fleet totals interleave the rule counts with the file counts: failed, failed_files, files, invalid, not_loaded, passed, passed_files. Because of that interleaving, the shared Insert_Totals helper cannot simply be reused there. I write the fleet totals out in full and keep a Write_Rule_Totals helper only for the per-file object. I also need to check that the writer's indentation and number formatting match QJsonDocument::Indented closely enough. That still needs a look in the writer itself.

Values keep their meaning. Write_Value writes null when a side was never computed. For NaN or infinity, which JSON cannot express, it writes QString::number of the value as a string. Otherwise it writes a number. The old code skipped rules and totals for an unloaded file with a continue. Now the error member has to come before file and loaded, and the rules and totals only follow when file.loaded is true. That is why the loaded test appears twice in the loop.

The document has to be properly ended. After the closing End_Object I call Finish so the writer can emit its trailing output and push the last piece through the sink. The header comment says the whole document, ended, reaches the sink.

Tests should pin the exact text for a mixed fleet: one loaded file with a passing rule, a failing rule, a rule whose side is invalid, and one with a non-finite value, plus one file that fails to load. That checks key order at every level, null for invalid sides, strings for non-finite values, and the absence of rules and totals on the unloaded entry. It is also worth checking that text written to d_out before the JSON still appears ahead of it, which exercises the flush in the sink, and that the listing output keeps its keys sorted, with description first and values last.